The Quadro 3 statement (health spending by subfunction) runs its column queries one at a time. There are two sections with five columns each, so up to ten separate queries go to the database one after another. The statement's queries should go out together as one batch and still produce exactly the same rows, merged the same way. This would match how the other statements are moving to batched queries. The section routine must keep working when it is called on its own, as the tests do, with only the WHERE texts for one section.

Today `TEnsinoQ3::GeraSecao` keeps the five WHERE texts in an array of pointers. For each non-empty text, in column order, it builds the command from `SelectColuna`, the WHERE text and `GroupByOrderBy`, and opens it with `AbreConsulta`. It then merges that result straight into the CDS. The first column always adds a row. Each later column writes into its key's row through `GravaNaLinhaDaChave`, or adds a new row with zeros in the other columns. `GeraQuadro` calls this once per section, so both sections' queries run in strict sequence, each waiting for the previous merge. That sequencing is what I want to remove. The statement's queries can all be issued together and then read back in order.

My plan is to split the routine into two parts: building a section's commands and merging a section's results. `ComandosSecao` takes the five WHERE texts as a fixed array indexed by column and returns the commands for the non-empty ones, in column order. `MesclaSecao3` walks the same array with the same skip rule and takes each result from the batch with `AbreProxima`. The merge body itself stays exactly as it is now. The critical invariant is that both walks skip the same columns in the same order. Otherwise a result lands in the wrong column, or the batch runs dry.

`GeraQuadro` then fills both sections' arrays from `WhereSecao1` and `WhereSecao2`. It concatenates section 1's commands followed by section 2's into one batch and passes a pointer to it into both `GeraSecao` calls. Section 2 therefore consumes the results right after section 1's.

I considered changing `GeraSecao` to take only the batch, as the Quadro 2 generator does. Here, though, the tests reach `GeraSecao` directly through `AcessoTesteEnsinoQ3` with plain WHERE texts. So I keep the five string parameters and add a pointer that defaults to nullptr in the header, forward-declaring the batch class. When it is null, `GeraSecao` builds a batch of its own in a local `std::optional` that lives until the merge finishes. Callers that pass nothing then behave as before.

One edge case needs care. `GeraSecao` returns early when `Quadro` is outside 1..4, before it touches the batch. With a shared batch, such a call would leave its results unconsumed and shift every later section. `GeraQuadro` only passes 1 and 2, so that is fine today, but the shared-batch path depends on it. Empty WHERE texts must add no command and consume no result; both helpers handle that with the same test. The call to `CDS.Open()` and the final `SetIndexFieldNames(ChaveMescla)` stay where they are.

Tests should pin down several things. The full statement must produce the same rows, values and order as before. A section with some empty WHERE texts must leave those columns at zero without displacing the other columns' values. Section 2's rows must come from its own queries, not from leftovers of section 1. Calling `GeraSecao` directly without a batch must still work. It would also be worth checking that exactly the expected number of results is consumed, so any drift between `ComandosSecao` and `MesclaSecao3` shows up.